Speaker bleed is only half there. I can name the other speaker's track, but nothing measures it: the bleed analysis starts no work, the tool never reports marks, its dock status stays blank, and its settings are loose values with no panel behind them. The only sign of the other track is a line in the details tooltip. I want a working Bleed tool in the dock, with a row, a tab and a panel. It should measure how far the other track leaks into the recording, mark the stretches where only the other speaker is heard, and let me step through, listen to and play just those marks. The render should use what it finds.

Right now the window treats bleed as a placeholder. `bleedHasMarks` always answers false and `getBleedDockStatus` returns an empty string. `startBleedAnalysis` does no more than check that the recording and other track exist and then reset `bleedJob`, so no thread ever runs. The settings live in a bare `BleedSettings bleed` member, in the group of values that stand in for panels that don't exist yet. `showOtherTrack` is a stopgap that adds the other track's path to the details tooltip. The dock has no bleed tab, row or panel, so the user has nowhere to see or adjust any of this.

The fix is to make bleed a real tool, shaped like sibilance, since that pattern already fits the dock, listen and play-only plumbing. I'll add a `BleedPanel`, a `ToolRow` and a `DockTab` as members, and wire them into `getDockTab`, `getToolPanel`, `getToolRow`, `setUpDock` and `identifyControls`. `bleedTabOpen` will be tracked alongside the others in `updateDock`. The loose `bleed` value goes away. `buildRenderSettings` will read `bleedPanel.getSettings()` and pass `bleedMap` through. The details tooltip goes back to just the file path, because the panel will now show the other track.

The logic will go in its own MainComponentBleed.cpp, declared here as one block. The job posts a small `BleedResult` holding either a `BleedProfile` or an error string. I'm making `runBleedAnalysis` static and giving it the formats, both files, the frame period, a generation number and a `SafePointer`. That way the worker touches no member state, and a result from a superseded run, or one arriving after the window has gone, can be dropped. I prefer this to keeping the existing reset-only start, because the profile is wanted before any mark is shown. I also prefer it to blocking the message thread, because reading two whole tracks is too slow for that.

Keeping the profile separate from the map lets a sensitivity change rebuild the stretches through `refreshBleedMap`/`updateBleedMap` without measuring again. After an error both stay null, and when no leak is found the map does. Choosing the other track moves into the panel flow, through `chooseOtherTrack` and `otherTrackChosen`, with its own `otherTrackChooser`. The old rules from `setOtherTrack` probably belong there: a track equal to the recording, or one that isn't a regular file, counts as none. Because the comparison runs on the level blocks, it has to wait for the first analysis. So `startFollowUpJobs` should start it only when there is an other track, no profile yet, and no job running.

Several other paths need updating. `resetBleedForOpen` replaces the old `bleed.on = false` and keeps the sensitivity. In `getListenTarget`, bleed comes after sibilance, and only when there are marks. `getPlayOnlyMarks` uses `getBleedPlayOnlyMarks` when the map exists. `setListenExclusive` turns bleed listening off when another source takes over. Closing the bleed tab turns off both listen and play-only, then rebuilds playback and the info line. `updateDock` also has to refresh the overlay and marks. Stepping through marks keeps its place in `bleedStepIndex`, and the marks key needs an entry for bleed.

I'm adding a `MainComponentBleedProbe` friend so a test can reach these internals. The test should pin down the following:
- a stale generation's result is ignored;
- an error clears the profile and reports through the dock status;
- `bleedHasMarks` follows the map;
- play-only intervals match the stretches;
- closing the tab or opening a new file turns listening off and keeps the sensitivity;
- the job doesn't start before the level analysis exists.